Every test that sweeps a call under a memory shortage repeats the same few lines. Each body checks, by hand, whether a random-mode trial number is past the last seed. Each caller then picks, by hand, between a seed-by-seed sweep and a sparse failure-point sweep. Tests have drifted because of this: one keeps its own seed count and its own next-point rule. I want all shortage sweeps in the test suite to go through one shared path. Trial bodies should only describe the trial, and a change to the seed count or spacing should be made once.

In this file, pairTrial and the body in ReadingUnderAShortage both start with the same guard: if mode.kind is ShortageMode::kRandom and n exceeds kShortageSeeds, they return kTrialBeyondTheLast. Each caller then has a ternary. For random modes it calls sweepForkedTrials with a seed+1 stepper, and otherwise with nextSparseFailurePoint. Other test files carry the same pattern, and one defines its own Mode struct, kSeeds and inline stepper. The guard and the choice of stepper belong together, because the seed limit only matters for the random stepper. Splitting them across body and caller is what invites drift.

I'll put a template sweepShortage(mode, body, judge) next to ShortageMode in the support header. For countdown-style modes it calls sweepForkedTrials with nextSparseFailurePoint. For random modes it wraps body so that seeds past kShortageSeeds answer kTrialBeyondTheLast. I could instead keep the guard in each body and only share the stepper choice. That leaves the coupling split in half and still makes every body know about seeds, so I'd rather own both in one place. The wrapper captures body by reference inside the function, and the function is synchronous, so lifetime is fine. The header now needs ForkedTrial.h for sweepForkedTrials and kTrialBeyondTheLast.

Here the guards come out of pairTrial and the lambda, and both sweeps call sweepShortage. Elsewhere the private Mode becomes an alias of ShortageMode, kSeeds goes in favour of kShortageSeeds, and the trial arms failures through ArmedShortage. That file's inline stepper probably matches nextSparseFailurePoint, which is worth a check. Seed 1 through kShortageSeeds must still run, and the first seed past it must stop. The existing EXPECT_GT(trials, 1u) checks keep pinning down that the sweeps in ReadingUnderAShortage and TransformToUnderAShortage really run; sweepPairs only prints its count.